When the sound server goes away and comes back hung, the app can end by itself. An open issued against the silent server waits about half a minute until the server's plugin gives up, and the audio library then fails an assertion that kills the process. The tuner retries capture every second, so it both blocks and reaches that crash.

A stop that is given up can also return while the stream's callback is still running. That lets two streams feed the same consumer at once.

Wanted: no stream is ever opened on a server that is not answering. The per-second retry never waits on the server and brings capture back by itself once the server responds. A given-up stop returns only after any callback already under way has finished.

Today nothing checks whether the sound server is alive before a stream is opened. OpenDefaultStream goes straight from its argument checks and RefusedWhileHeld to the bounded open. StartStream reopens the library stream whenever it was used, is missing, or was opened with other host frames than WantedHostFrames gives. The bound only lets the GUI thread stop waiting. The open itself still sits on the call thread for the plugin's timeout, and then the library's ALSA host asserts on the device it got and ends the process. Giving up in time does not help, because the crash comes later on the call thread.

So the fix has to come before the open. I want a cheap question to the server that either gets an answer within QuickCallWithinMs or does not. That is what SoundServerProbe provides. I'll keep a probe in a function-local static and rebuild it whenever SoundServerProbe::SocketPath() changes, because tests point the process at another server. A SilentBeforeOpening helper asks the probe, logs, and makes both OpenDefaultStream and the reopen path in StartStream return TimedOut. I'll also expose ServerAnswers(waitMs) so AudioDevice can add a RetryCapture that asks with a wait of 0. A question left unanswered stays outstanding and a later call takes its answer, so a retry once a second never blocks but still notices when the server comes back. Adding a timeout to the open itself is not an option, since the wait is inside the library and the plugin.

The reopen at start is itself a second chance to hit a hung server. I'll let OpenDefaultStream take hostFrames (defaulting to 0 in the header) and store it on the stream, so the library stream is opened with the right frames at once. StartStream then does not open it again only because the frames differ. The header comment should say it behaves like SetHostFrames.

A separate problem sits in GiveUp. It sets cutOff but returns at once, so a callback already inside the stream keeps running while the caller hands its consumer to another stream. Abandon already does the right thing: it sets cutOff and then polls calling for up to 200 ms in 1 ms steps. I'll pull that into a CutOff helper and use it from both. A callback that never returns is still not waited for past that limit.

StreamActive currently reads s->pa before givenUp. When a reopen has been given up, the call thread may be writing pa, and the thread checker flags the read. I'll swap the order so givenUp is tested first and pa is never read once the stream is given up. I also need to check that givenUp is only ever written on the GUI thread, as GiveUp appears to do.

Tests need to pin down several things. First, a stop given up while the callback is held longer than SlowCallWithinMs returns only after the callback has left. Second, a start whose reopen was given up on a hung server reports the stream inactive without racing on pa. Third, for a server hung longer than the plugin's timeout, the per-second retry never waits, no open is attempted, and capture comes back once the server resumes. BoundedCalls' destructor should also stop waiting indefinitely for a posted call that never returns, within EndWithinMs. That belongs to the same work but to another file.